The gateway's job file accepts a `[line]` it cannot use. A `port` naming a device that isn't there passes the check and only fails once the gateway starts, and `stop_bits` is not checked against what a serial line allows. Jobs should be able to name the port by a stable link such as one under `/dev/serial/by-id/`, so the job survives the adapter coming back under a different tty name. Bad values should be reported with file, line and column, like the other job errors. Tag decoding and encoding should be the host library's, shared with the tool, not a second copy in the gateway.

Today the gateway keeps its own tag model. `gateway::Tag` carries the name, address, value type, word order, scaling and unit, plus `IsBit`, `RegisterCount` and `TypeName`. A gateway `tag_value.h` supplies `DecodeTag`, `EncodeTag` and `MovedBeyondDeadband`. The gateway's tests cover every value type both ways and the refusals: out of range, NaN, infinity, values between scaling steps, and a scale so small the value cannot be represented. `LineConfig` holds a free-form `port` string, and its settings default to a literal `{19200, 8, 0, 0}`. Nothing I know of checks that the port exists.

I want the gateway's `Tag` to become a `hostside::Tag` with only the publishing fields on top: `deadband`, `writable` and `group`. The line defaults then come from `hostside::kDefaultLine`, so the tool and the gateway agree on one default line. Decoding and encoding move to `hostlib/tag_value.h`. The value-type tests belong with the host library, so I drop them from this file rather than keep two copies that could drift. Only the deadband test stays here, renamed `Deadband.HoldsSmallMovesBack`. It now uses a default-constructed `Tag`, because the deadband rule is the gateway's own. `MovedBeyondDeadband` is then declared next to `Tag` in the job header. The poller needs to follow: it includes the host library's tag value code and keys its reads by block instead of tracking each tag's offset itself. That part probably needs a careful look of its own.

On the job reader, `stop_bits` must be one of 1, 1.5 or 2. A bad value such as 3 is reported at the value's position, so "job.toml:3:13: stop_bits must be one of 1, 1.5, 2". The test also pins the stored encoding: 1.5 lands in `settings.stopBits` as 1, and "even" lands in `settings.parity` as 2. Both are worth stating in a test, since the numbers are not self-evident.

The port check reports a missing device at the `port` value. For "/dev/ttyNOPE" that reads "job.toml:3:8: port \"/dev/ttyNOPE\": /dev/ttyNOPE does not exist". A dangling by-id link should say "does not exist" as well. I keep the text as the user wrote it in `line.port` rather than storing the resolved tty. The whole point of a by-id link is that the tty behind it can change between plug-ins, so resolving it at read time would throw that stability away. An empty port still means the simulated line, so the check must skip it.

For the accepted case I need a real device on any test machine. `openpty` gives me one without hardware. I symlink it from the temp directory under a name containing "usb-" and "if00" and the pid, so parallel runs don't collide. Then I read a complete job through that link and expect it to be accepted with the link string kept. Afterwards the test removes the link and closes both pty ends. Probably the check should follow the link to its target, so a link to a vanished device fails just as a missing path does.

The tool's interrupt tests change alongside this: they now fire signals when a given text is printed instead of after a fixed delay. That is separate from the job reader and needs nothing from this file.